The frame benchmarks repeat themselves. The settings-frame and bindings-frame ratio benchmarks each carry their own copy of the same timing loop. That loop runs two frames in turn in each iteration and reports per-frame microseconds and a ratio. The helper that builds the long comma-joined list of two-letter input names also exists twice: once in the settings benchmark file and once inline in the bindings benchmark. I want one shared way to time two frames against each other and one shared name-list builder. That way every benchmark measures and labels its results the same way, and a fix in one place reaches all of them.

Today BM_SettingsFrameRatio keeps two steady_clock durations. In each iteration it runs the launcher frame and then the stock frame, adding the time of each to its own total. At the end it divides by the iteration count to get launcher_us and stock_us, and reports launcher_over_stock. BM_BindingsFrameRatio does the same with demo and long_value. The shared CompareLauncherFrames in the common header does it a third time for whole launcher frames, with fixed counter names demo_us and case_us. The settings file also defines ManyNames locally, and BM_BindingsFrameBigMapping builds the same 800 000-name string by hand.

I'll lift the loop into the header as a template, CompareFrames. It takes the bench state, a base name with a base callable, and an other name with an other callable. It writes "<name>_us" for each and "<other>_over_<base>". CompareLauncherFrames then becomes a thin wrapper around it. A template over callables suits this better than an std::function, because the call sits inside the timed loop. Passing the names in keeps each benchmark's counters readable without a fixed "case" label. The settings benchmark passes stock as the base and launcher as the other, so its counters stay launcher_us, stock_us and launcher_over_stock. The bindings benchmark keeps demo_us, long_value_us and long_value_over_demo. I also move ManyNames into the header as an inline function and call it from the big-mapping case. That means the settings file drops its copy.

What matters for checking: each benchmark's counter names and ratio direction should not change. The order within an iteration changes only for settings, which now runs stock before launcher. That is harmless for the averages. The CompareLauncherFrames counters probably keep demo_us, case_us and case_over_demo if the wrapper passes "demo" and "case", which still needs a look. I'd confirm the benchmarks build and report the same counter keys as before.